On a noisy bus line, one lost or garbled answer fails the whole operation. Worse, an answer that does not fit its request can still be used, and leftover values from an earlier answer can pass for new data. Reads should survive occasional line faults. The program must reliably tell a line fault from a real error that the instrument reports.

Today QLTransmit builds the request, hands it to the transport once, and copies whatever numbers come back into the block, at most as many as the block holds. Nothing checks that the answer belongs to the request. Slots that the answer does not fill keep the previous call's values. Callers such as the device loader test only for R_KeineAntwort, so a garbled, cut or foreign answer looks like an instrument return code. I want every answer held against its request first (PruefeAntwort). I also want the block's buffer cleared before sending, and read-only requests tried up to four times after a line fault. Writes get one try, because repeating a write could apply it twice; the caller reads the state again instead.

Since callers now have to tell line faults apart, the header needs a public IstLeitungsfehler covering no, garbled, cut, foreign and unfitting answers. The comment on QLTransmit should describe the checking, the clearing and the retry rule. Tests should pin down that a read retries and a write does not, that no stale buffer values survive, and that an unfitting answer counts as a line fault.